The fault screens and their tests read number texts through their own fault-only readers, while other screens read quantities through the shared quantity rules. Move fault-cell reading onto those shared rules so every screen reads the same text the same way, with existing fault results unchanged.

In this test, after the factor keys fall back to their initial texts and the calculation runs, δ20 in cell 1676 of the transformer page is read with fault::ReadFaultNumber and checked to be above 0.5. That reader is part of a fault-specific family, along with ReadFaultPositive and ReadImpedance. The pages and the other fault tests are moving to the common quantity reader, which is why this test has to follow. I switch the check to CellQuantity with QuantitySign::Any and a blank default of 0.0, which matches how ReadFaultNumber is being replaced elsewhere. I also include app/core/quantity.h directly, not relying on it arriving through another header.

The decimal-rule data test in the fault-current suite should keep pinning down that the new calls give the same values as the old readers. That includes NaN for text that is not a whole number, and 0 for a blank. This check only needs δ20 to be clearly positive. Once every caller has moved, the old fault readers probably have none left, but that still needs a look.